On the 2FA code screen, "Einloggen" stays clickable while the code is being checked, so every extra press sends another login request for the same code. The button also gives no sign that anything is happening. The screen should show that it is working and accept one submission per code. A wrong code should return the user to the code field so they can correct it right away. The screen should also get the regular title bar instead of having none.

Right now `_submit` validates the field and then awaits `twofactorLogin` on a plain QPushButton. A comment there even says the button is always enabled and that a second press sends a second request. Nothing stops overlapping coroutines, and the user gets no feedback while the request runs. I'll make `m_button` a `ui::BusyButton` from the spinner header, which the sign-out alert in the side menu probably uses as well. `_submit` bails out early when the button is already busy, and I take a `busy(m_button)` guard for the rest of the call. I'd rather do this than disable the button myself, because the guard resets the state on every exit, including the success path and the case where the screen is destroyed mid-await.

On failure I need the order right. If `self` is gone I return before touching any members. Otherwise I release the guard first, because the disabled button has probably moved focus somewhere else. Then I put focus back on `m_code->edit()` and only after that call `showError`, so the alert presumably hands focus back to the field when it closes. The login screen is doing the same thing for its password field. Since I'm already past the `self` check, I can call `showError` directly.

Dropping `.titleBar = false` from the Page options gives the screen its title bar. A test should check that a second click during a slow `twofactorLogin` sends only one request, that the button reports `isBusy()` while the request runs, and that after a rejected code the button works again and the code field has focus.